The nonograms CPU benchmark does not measure a real puzzle. It builds a synthetic 25 x 25, two-colour board from a formula, writes it as a scratch level, and loads that instead of anything players get. Its load and frame timings therefore describe an invented board whose size, colours and clue pattern may not match the shipped content. I want the benchmark to load and render the largest puzzle that actually ships in Resources, so the numbers reflect the worst case users hit. The largest should be found from the level files themselves, so it stays correct when packs change.

Right now the shared Game fixture builds the board by hand. It loops over a 25 x 25 grid and marks a cell filled when (x*7 + y*3) % 5 < 3, with the colour taken from (x/5 + y/5) % 2. It wraps those cells with two colour ids and hands the XML to View.WriteTempLevel. LoadBoard then loads the fixed path "xml/levels/temp.xml". The header comment even counts 3750 widgets for that invented grid. None of this is the content we ship, so the timings only tell us about an artificial pattern. A real large puzzle could have more colours or denser clues, and then cost more than this board does.

I'd rather pick the largest shipped level at fixture construction. The scan goes over packs 1 to 6 and levels 1 to 20, uses CNonogramsField::LevelPath to get each path, and opens it with pugi under kSource / "Resources". It reads width and height from the cells node and keeps the path with the largest product. Levels that fail to load are skipped, which covers packs with fewer than 20 levels. The comparison is strictly greater, so the first of equal-sized levels wins and the choice is deterministic. The alternative is to hard-code one level path. That would quietly go stale if packs are re-authored, and the same idea is why I drop the fixed widget count from the header comment and describe it as six widgets per cell.

The chosen path lives as a member Level on Game, and LoadBoard passes Shared().Level to LoadLevelFile. Since the fixture no longer writes a temp level, the WriteTempLevel call and kLevel go away. I still need to check whether WriteTempLevel has other callers in the test helpers. The pack and level bounds 6 and 20 are assumptions about the shipped layout, and I should confirm them against LevelPath and Resources. If no level loads at all, Level stays an empty string and LoadLevelFile gets an empty path. A guard or assertion there would probably be worthwhile. SetNextLevel(1, 1) stays as it is, so the frames don't load the default level.

To validate, the benchmark should resolve a non-empty level path. It should also build a board whose dimensions equal the maximum width times height found across the shipped packs. The frame benchmark should then run on that board without falling back to a default level.